Each part of the tool that can fail one step with a reason today reports it through its own result type. The diagnostic archive uses one, the line log file another with a differently named field, and the simulator a third. Callers have to remember which spelling goes with which. One shared pass-or-reason result is wanted across them all, so failures read the same everywhere.

Right now writeDiagnosticArchive returns a DiagnosticArchiveResult. It holds an error string and a written() check. LineLog::openFile returns a LogFileResult, which callers test with ok() and read through reason. The simulator's Transcript::open, PseudoTerminal::open and LineLoop::answerConsole take or return SimResult, and parseFault returns SimOutcome<Fault>. All three carry the same idea, an empty message on success and a "why" otherwise. I'll use StepResult and StepOutcome from store/StepResult.h everywhere. Store is the common layer, so the simulator and the diagnostics can both depend on it, which they couldn't do with something under sim/. The field is error and the check is ok(), matching what SimResult already offered.

The callers have to follow. qrxctl's diagnose and openLineLog, qrxconf's main and SaveDiagnostics1Execute, and the sim headers that included sim/SimResult.h all need updating, and the .reason reads become .error. Nothing about the messages should change. The archive test should keep asserting ok() on a good path, and on a missing folder it should assert !ok() with error equal to fileProblemEnglish(FileProblem::MissingFolder).